Tests that mark a spouse as elderly do it by writing a deduction amount straight into the print values. The print windows do not build that state that way: they interpret a stored dependants file together with the employee's own conditions. The tests should build the same state so they check what actually prints.

The LongTexts test copies the longest employee and sets marked.dependants.deductionAmounts[9] to 100000 to make the spouse 老人 〇. The loader no longer copies a record field by field. It interprets the stored DependantsRecord with the register's conditions from the employee, which are read first. So poking a single print value can produce a state the loader would never produce. The test also sets status slots on marked.employee after the copy. The own conditions carried in dependants would then be stale, because they come from the employee as it was before the marks.

I rebuild the dependants from the shared longestDeclaration(). I set amounts[9] on that record and then run dependantsPrintValues with ownConditionsOf(marked.employee). This has to happen after the status marks so the conditions match the employee. The markedEmployee helper elsewhere gets the same treatment. The test should still count every mark in full on each sheet.